When a label fails to print, the operator gets a raw technical message, often in English or in database jargon. They should instead see the failure in plain Portuguese. The technical text should still reach the log so support can diagnose the failure.

Today imprimirEtiqueta catches our own Error and shows err.message(). It catches any other std::exception and shows what() decoded from UTF-8. Either way the dialog reads "Erro ao Imprimir Etiqueta" followed by whatever the driver or database said. Nothing is logged, so once the dialog closes the detail is gone. The field-layout printer and the error form are moving to a shared operatorText helper. It turns an exception into Portuguese for the operator, and logShownError records what was shown next to the technical cause. I want this path to behave the same way.

Error probably derives from std::exception. If it does, the separate Error branch becomes redundant, and a single std::exception handler can build the shown text once, log it and display it. I still need to check that Error really is a std::exception. I'll tag the log entry with the layout id so a failure can be traced to its layout. The function still returns false after the dialog. A test should throw a database-style error while printing and check two things: the dialog text starts with the Portuguese prefix and leaves out the raw message, and the log holds both texts.